Every compression codec sets up and tears down its private state block the same way, and each one writes that code by hand. Each merges its codec-specific tags and reports an error if that fails. Each allocates and zero-fills a state struct, attaches it to the handle, and on cleanup frees it, clears the pointer and restores the default hooks. The copies already differ slightly in order and wording. I want one shared path for this in the Zstandard codec and its siblings, so the codecs stay consistent and a fix to the lifecycle lands everywhere at once. Each codec's error messages must stay as they are.

Today TIFFInitZSTD calls _TIFFMergeFields with zstdFields and reports "Merging Zstandard codec-specific tags failed" if that fails. It then calls _TIFFAlloc for a ZSTDState and reports "No space for Zstandard state block" on null. After that it zeroes the block with _TIFFFillBytes and stores it in tif->tif_data. ZSTDCleanup ends by calling _TIFFFree on the state, setting tif_data to nullptr and calling _TIFFSetDefaultCodecHooks. The ZIP, JPEG and OJPEG codecs repeat the same sequence with small differences. JPEG and OJPEG free tif->tif_data directly, and they clear TIFF_UPSAMPLED between the free and the hook reset.

I'll replace this with a templated _TIFFNewCodecState<T> in a shared tif_codec_state.h. It takes the handle, the field array (the array itself, so the template can derive the count), the module name and both message strings, and returns a typed pointer or nullptr. The matching _TIFFFreeCodecState(tif) frees, clears and resets the hooks. A template fits better than a macro or a void*-returning helper, because callers get a typed pointer back and the count stays tied to the array. Passing the messages in keeps each codec's wording exactly as it is now. In JPEG and OJPEG, the TIFF_UPSAMPLED clear moves ahead of the free. Nothing in between reads the state, so that reordering should be harmless.

One edge case needs care. Everything that touches sp in cleanup has to come before the shared free. Here that means ZSTD_freeDCtx and the strip buffers. I should probably check whether other codecs still carry this pattern. Tests should check that a failed merge or allocation returns 0 with the same message, that a new state reads as zeroed, and that after cleanup tif_data is null and the default hooks are back.